The language test that checks dialogs and menus translate themselves cannot tell a translated top-level menu item from an untranslated one. The translation it supplies for that item is probably the same word the item already shows. The test should fail if the item is not actually translated.

In DialogsTranslateThemselvesAndNumberZeroIsNotSearched, the language file gives key s9 the text "Top". After i18n::translateComponent runs on the bar, the test expects top->menuAction()->text() to equal "Top". The variable is named top, so its untranslated caption is probably also "Top". If so, the assertion passes whether the translation ran or not, and it proves nothing about the top item. The neighbouring checks show the intent: inner keeps "Inner" because nothing under a number-0 item is searched, and sub is keyed to 5 with "Sub". The top item is the one case meant to show that a translation lands.

The simplest fix is to change the s9 entry to a distinct word, "Upper", and expect that word on top's menu action. Changing the item's initial caption instead would mean touching setup that other assertions may rely on. The "Top" label should still be checked where the item is created, because it probably comes from a key set elsewhere. The number-0 and sub expectations stay as they are. The progress dialog part of the test keeps s57 "Copied:" and s56 "Fine" unchanged.